The viewer opens only text files, but a run can write its output to an SQLite database, and today there is no way to look at that output. Opening a database file should show one of its tables in the grid. When the database holds several tables, the user should be asked which one to show.

The Qt side of the prompter can only show message boxes. QtPrompter::message builds a QMessageBox and maps the button to Yes, No or Ok. Nothing lets the user pick from a list. The viewer needs that when a database has more than one table. So the Prompter interface gets a choose method that returns the chosen index, or nothing. Its default returns nothing, so fakes and other prompters that cannot ask still compile and behave as "cancelled". In QtPrompter I implement it with QInputDialog::getItem. It is non-editable and preselects item 0, which is simpler than building a custom dialog.

getItem returns the chosen text, not an index, so I map it back with indexOf. If the user cancels, ok comes back false and I return nullopt. If the text somehow isn't found, I also return nullopt and never a negative index. Duplicate names would map to the first match, which is probably fine for table names. The header needs the new override and QInputDialog has to be included. The viewer test covers the choice through a fake prompter: that it is asked only when there are several tables, and that the picked table's columns show.